Loading a channel list from the receiver wipes the user's current list before anything has arrived. If the receiver has no list, or sends one that cannot be parsed, the user ends up with an empty editor and their channels are gone. A send whose local copy cannot be written is also not reported as a failure with its reason. A failed load should keep the user's list untouched. A failed write on send should fail the job, tell the user why, and upload nothing.

Right now loadChannelList calls editor_.clearAll() first and only then transfers the remote file. It hands the result to editor_.readChannelList without looking at what that returns. So a 550 from the server leaves the editor empty, and a truncated XML file is parsed into nothing while the job still reports success. I'll drop the up-front clear. After a successful transfer I'll check the read's return code with ChannelListEditor::readSucceeded, and if the read fails I'll turn the result into JobResult::Failed, labelled with ChannelListFile::ixmlErrorName. The editor has already shown the error at that point, so I won't prompt again. Whether readChannelList leaves the old rows in place on a parse error still needs a look. That guarantee is the whole point of this work.

On send, writeChannelList currently returns a plain bool, and false is always treated as "renumbering declined", which stops the job. It needs to tell a declined renumbering apart from a real write error. A decline stays Stopped, and a write error becomes Failed, with the reason shown by the editor. That means its return type changes, and other callers probably need adjusting too. The tests should pin down three things. First, after both a 550 and a truncated file the editor still holds the old row. Second, pointing the temp folder at a missing directory fails the send with exactly one prompt that mentions tempchannel.xml. Third, the remote file is left unchanged.